Scenarios cannot yet rehearse the TSL UMD bridges. A scenario author wants to feed a [tsl_in] bridge a packet, stream bytes or a display message, and to assert what a [tsl_out] bridge sent, such as the newest message for an index or its packet and message counts. All of this should run inside the normal scenario script and timeline without real sockets, so bridge behaviour can be tested like any other step.

Right now the scenario runner knows only its own step grammar. runLine parses every line with parseScenarioLine, and anything it does not recognise is an error. The bridge code lives in another part of the host and has its own "tsl ..." and "expect tsl ..." syntax, so the runner needs a way to hand those lines off. I don't want the scenario front end to depend on the bridges. Teaching parseScenarioLine the TSL words would tie the two together. Instead I'll give the scenario header a small StepExtension interface with two parts. claims looks at the trimmed line, and run executes it against the Facility. Results come back through a check callback, which is why the header now needs <functional>. The runner holds a non-owning extension_ pointer, null by default, and exposes setExtension.

When an extension claims a line, runLine sends it there before the normal parse. If the source has no facility yet, the runner stops, the same way it stops elsewhere when that happens. Expectations go through the runner's existing check with the line number, so they show up in the timeline like native expects. Tests should pin four things: a claimed line is never seen as an unknown step, an unclaimed line still parses normally, a failing expect tsl is reported on its line, and with no extension set nothing changes.